When the home folder fills up while the Quick Reports window is already open, picking a report that can no longer be written there should explain the problem once. The message should say the home folder is full and name that folder, with no error number attached. Get Report and More Info should then be switched off so that clicking them brings up no second box. Today this case is not handled cleanly and the user gets confusing or repeated messages.

The nearby tests already cover a full disc at startup and a Jet file that no cache can take. What they don't cover is the home folder running out of space after Quick Reports is open, when the user picks a tree node such as "Geography (Tollaby) > United States > States > Iowa". At that point the report-writing path probably hits a write failure and passes a generic error, maybe with a "Number:" line, up to the user. Get Report may also stay enabled, so pressing it tries the write again and shows a second box.

I want the node-click path to spot the full-home condition and report it in the same style as the other full-folder messages. The text should begin "Home folder full: The report cannot be shown." and then "Your home folder is full: " followed by the home path. After that message, cmdOK and cmdMoreInfo get disabled so nothing retries. I'm choosing to disable the buttons over guarding a second attempt inside the OK handler, because that keeps the state visible to the user and means the failure is reported in one place only. The code that classifies the write failure as home-full still needs a look, to confirm it can tell this apart from a full disc.

The test starts the simulation with no fault and opens the menu. It checks that no messages appear yet, then switches on the full-home simulation with a scope guard that clears it afterwards. It clicks the node and expects exactly one message, naming the home and containing no "Number:". It checks that both buttons are disabled, clicks OK anyway, and confirms the count is still one and that the responder recorded no failures.